The soak run's mix only covers noise in one direction: a byte of the box's acknowledgement of a record gets garbled on its way back to the host. Noise on the host's bytes going to the box is never exercised, so nobody checks that a box which receives a corrupted record rejects it and that the host resends it and still finishes. The run needs a second noise kind, alongside the existing one and sharing its weight, where a record is damaged in transit to the box. It should expect a completed transfer with exactly one complaint, whole payloads, and the record's bytes counted twice.

Today each planned box gets a kind drawn from the weighted `mix`. The single `noise` kind works entirely inside the simulated box: `settings_for` installs a data-phase fault that sends `p.garbled`, a copy of the acknowledgement with one byte replaced. `expected_of` treats it like `rejects_once`: the record goes over a second time. Nothing ever touches what the host writes, because the box adopts the adapter's fd directly in `serve`. That direction can't be faked with a box fault. The bytes have to actually change on the line.

So I'll split the kind into `noise_in_ack`, which keeps the current behaviour, and `noise_in_record`. Each gets weight 7, so the total of the old 14 stays the same. For the new kind the box itself stays healthy, and `settings_for` adds no fault. Instead `serve` puts a `NoisyLine` between the adapter's fd and the box. It flips bits of one byte at a chosen offset in the host's stream, and the box adopts its `box_end()`. The line object has to outlive the box's conversation, since the box lets go of its end first, so I scope it around the box. If it fails to start, that is port trouble, just like a missing fd.

Which byte to hit matters. A random payload byte might or might not be caught, depending on what the box checks, and that would make the expectation fuzzy. I aim instead at the record's length in its packet header, which the box holds against the record's descriptor. A one-bit flip there always disagrees. `length_byte_of` walks the host's bytes from the box's opening word on: 5 bytes of 2ACK3, the file header, 5 of 2NXT3. Then for each earlier record it adds the descriptor, 5, the packet header, the payload, the trailer and 5. Finally, for the target record, it adds the descriptor, 5, then 8 plus one of the four length bytes. The 8 is probably the length field's offset within the packet header. I need to confirm that against the header layout, and confirm that `NoisyLine` counts from the same starting point as this walk. The flip is a single bit, `1u << between(0, 7)`, so the byte always changes.

For this to work `draw` needs the image rather than just a record count, and `main` passes it in. `noise_at` and `flip` are drawn for every plan, not only noise ones, right after `garbled`. That keeps the draw simple, but it shifts the random sequence, so a given seed won't reproduce the same plans as before.

Edge cases. If the transfer ends before the offset is reached, the byte never gets hit. So `Served` gets `noise_hit`, read from the line after `box.wait()`, and the expectation requires it instead of assuming it. The expectation for `noise_in_record` is stricter than for the ack case. The outcome must be completed, with exactly one problem (the box's 2ERR3), the hit recorded, and whole payloads. It yields "ok", one retry, and the healthy byte count plus `record_bytes` of the planned record. A test should pin down that a seeded run with noise_in_record boxes lands on exactly that, and that noise_in_ack still matches its old expectation under the new name.